When the headless run cannot write its sound file or a capture, it only says "cannot write the sound <path>" or "cannot write the capture <path>". It never says why: the folder might be missing, the disk might be full, or the file might have hit the size a WAV can describe. When the sound stops partway, the user is also not told how much of the recording is still usable. The messages should give the actual reason, and a cut-short sound file should report how many seconds it still holds. The WAV writing should be reusable and testable apart from the host.

Today the headless host does all the WAV work itself. `MakeWavHeader`, `PutLe16` and `PutLe32` build a 44-byte RIFF/WAVE header for 16-bit stereo PCM at `kMixRate`. The constructor opens `audio_` as a raw `FILE*` and writes a header with zero sizes. `WriteAudio` converts each piece to little-endian into `audioBytes_`, refuses any piece that would take `audioDataBytes_` past `kMostWavData`, and on failure calls `CloseAudioFile`. That function rewrites the header with the bytes accepted so far and closes the file. Every failure path prints the same line naming only the path, so a failed `fopen`, a short `fwrite`, a failed `fseek` and the 4 GiB ceiling all look the same to the user.

The reason gets lost because each step is a bare boolean chain and the host composes the message itself. I could keep everything in place and add `strerror` at each step, but then the host would still hold the format, the limit and the file handle, tangled with the mixing loop. I'd rather move the WAV file into its own `WavFile` in wav_file.h and give it `Open`, `Write`, `Close`, `IsOpen` and `DataBytes`. `Open`, `Write` and `Close` each fill an error string that says what failed. The header builder, the little-endian conversion, the byte buffer and the size ceiling all go into it. The host header then loses `CloseAudioFile`, `audioBytes_` and `audioDataBytes_`, and `audio_` becomes a `WavFile`. The host only prints `trundlebop: <error>`, so the error text itself has to name the file.

The truncation case needs care. When `Write` fails, the host closes the file and ignores that close's own error, because the first reason is the one worth reporting. It then prints the error followed by "it keeps the first N seconds", with N equal to `DataBytes()` divided by 4 × `kMixRate` (four bytes per stereo frame). For that to work, `DataBytes` must still return the accepted count after `Close`. A write that would cross the limit must be refused whole, as it is now, so the header describes only whole frames. `MixPassSound` keeps mixing after the file is closed and only checks `IsOpen()` before writing. That keeps the frame count and the game's sound running even when output stops. `FinishAudio` closes only if the file is still open, so a file already closed by a failed write is not closed twice.

Captures have the same problem. `WritePng` returns only a bool, so `Present` falls back to "cannot write the capture <path>". I'll give `WritePng` an error out-parameter and print "no capture: <error>". The screenshot saver builds "cannot write " + path from that same bool, so it has to pass its `error` straight through as well. Any other callers of `WritePng` still need a look.

Once the helpers move out, includes such as `<algorithm>` may no longer be needed for `std::copy_n`. I should check this file's includes, since `std::min` is still used in the mix loop. The build also has to pick up the new wav_file source.

Tests should cover the following:
- Opening in a missing folder fails with an error that names the path.
- After some writes and a close, the header's RIFF size and data size match the frames written.
- A write that would pass the WAV limit is refused, leaves the earlier data and header consistent, and leaves `DataBytes` readable after closing.
- A `WritePng` into an unwritable place reports a reason rather than just false.
- The headless host reports a nonzero exit when the sound file cannot be opened.